On the form designer, a custom button lights up and repaints when the pointer passes over it, and its window is enabled and disabled with the control. A button being designed should stay inert under the pointer. Otherwise the design surface flickers and misleads.

Right now TFrCustomButton::WndProc sets mouseOverButton_ on every CM_MOUSEENTER and CM_MOUSELEAVE. It then invalidates the whole control whenever hotTrack_ is set or themes are in use, and it never checks csDesigning. So at design time the button shows its hot look. I want to ignore CM_MOUSEENTER while the component is being designed but still honour CM_MOUSELEAVE. That way a flag that was set before the designing state began can still be cleared and is never left stuck on. Both messages still go on to TCustomControl::WndProc. While I'm here, I'll repaint only HotTrackArea() rather than the whole control, since only that part changes.

The windowed base class offers a virtual WindowFollowsEnabled hook. I'll override it to return false while designing, so the button's window keeps its state there. Panels, status panes and framing get matching design-time checks, so the behaviour is consistent. A test should check that a designing button ignores mouse enter, still clears on leave, and behaves as before at run time.